Parsing JSON with `MAPJSONDocument::parse` reports failure only through an invalid QVariant and an optional error-text pointer that callers are free to ignore. The outcome should be a single result that either carries the parsed value or carries the "<what> at offset <n>" message. That way every caller has to deal with failure explicitly.

Today `parse` returns a plain QVariant that is nil on error, and writes "<what> at offset <n>" into `*errorText` only if the caller passes a pointer. Most call sites pass no pointer, so a failure turns into an invalid variant and the adapter just sees bad input. I'm changing the return type to `platform::Expected<QVariant>`. On failure it returns `platform::Unexpected` with the same message. The other option the code hints at is keeping the out-parameter and making it mandatory, but that still lets callers read the value without checking it.

Every caller has to be updated. In this test, `modelOfClass<TMOptionalLists>` needs the value, and the round-tripped text comes from `JSONDataFromModel`, so I dereference with `*`. The fuzzer, the benchmark, the header example and the document tests change the same way, with `valueOr(QVariant())` where a failure should still reach the adapter as nil. The tests should pin down that valid texts dereference to the same values as before, and that refused texts are falsy with an error that contains " at offset ".